The test helper that builds WAV files byte by byte takes a struct called `WaveFileSpec`. That name reads as if it were the WAV format specification, or a test specification. What the struct actually holds is the layout of one generated file: the format kind, channels, rate, bits, channel mask, and any extra chunks placed before the data. Please rename the struct, and the parameters and locals that carry it, to a name that says it describes a file's layout. Every test that builds WAV files should use the new name consistently, and no test should change its behaviour.

Right now the shared testing header defines `WaveFileSpec`. It holds a `Kind` enum with `pcm`, `ieeeFloat`, `extensiblePcm` and `extensibleFloat`, plus channels (default 2), rate, bits, channelMask and a list of `chunksBeforeData`. `BuildWaveFile(const WaveFileSpec& spec, const Bytes& data)` reads those fields. It writes the "fmt " chunk, adding the extension and sub-format GUID when the kind is extensible, then the extra chunks, then "data". The import/export verb tests create these structs under names like `list`, `bextJunk`, `extensible`, `ext24`, `float32` and `six`, and pass them through `MakeWave`. A second test fixture, `SoundFileCommandsTest::WriteFloatWave`, builds one in a local called `spec`.

The problem is only the name. In code that deals with a file format, "spec" is ambiguous. A reader can take it for the WAV specification itself, or for something that describes what a test expects. The struct is neither of those. It is a recipe for the bytes of one particular file: which format tag, how many channels, which chunks sit between "fmt " and "data". "Layout" fits that better, so I'm renaming the type to `WaveFileLayout`. The parameter of `BuildWaveFile` becomes `layout`, and so does the parameter of `MakeWave` and the local in `WriteFloatWave`. If the type is renamed but the variables are left as `spec`, the old word survives in exactly the places a reader looks.

I could keep the old name working through a type alias so that callers migrate gradually. The callers are all tests and there are only a handful, so an alias would just leave two names for one thing. A straight rename everywhere is cleaner. Local variables that already describe the file, such as `list`, `ext24` and `mono`, keep their names. Only the type and the generic `spec` identifiers change.

Two formatting details follow from the longer name. `MakeWave`'s signature no longer fits on one line, so its `data` parameter wraps to the next line. In `BuildWaveFile`, the trailing comments on the extension-size and valid-bits lines need realigning, because `layout.bits` is wider than `spec.bits`. The enum values are qualified through the type, as in `WaveFileLayout::Kind::ieeeFloat`, so every one of those qualifiers changes along with the declarations.

Beyond the import/export test file, the header defining the struct and the sound-file commands test both use the name, and both need the same treatment. There may be other test files that include the helper header. I still need to search the project for any remaining `WaveFileSpec` or `spec.` uses tied to it, since one missed site would stop the build. Production code should not refer to a testing struct, but I'll confirm that with the same search.

No new test is needed, because the generated bytes should be identical. Nothing about field order, defaults or the chunk-writing logic changes. The existing tests already pin the behaviour: 16-bit samples exact across LIST, bext/JUNK, extensible and FLAC containers; 24-bit and float within one step of dither; float clipping counted; six channels mixed down to stereo; the plain WAV reader still refusing a chunk between "fmt " and "data". What matters is that everything compiles and those tests still pass unchanged against the renamed helper.